A port opened on a pseudo-terminal loop (a simulator, or a link to one) has to refuse to reopen once the loop has gone and the system has handed the same /dev/pts path to another program. Today that refusal only holds when the terminal node's identity differs from the one seen at the earlier open. A terminal handed out again at once can carry the old identity, because the node's time stamps are coarse, and the port then opens another program's terminal. This matters most when the loop goes away while the port is still open. The refusal should hold in that case too, while a link made anew still counts as the user saying this is the loop.

Right now open() refuses a /dev/pts location only when it matches m_ptyPath, the link identity is unchanged, and NodeIdentity differs from m_ptyIdentity. The test closes the port, records NodeIdentity before the loop goes, and asserts that the reused terminal's identity differs. That assertion assumes a time resolution the node's time stamps do not have. If the path comes back within the same coarse tick, the identities can match and the guard lets the open through. The guard can only be as reliable as the time stamp, so a second signal is needed.

A hang-up gives that signal. When the loop goes while the port is open, the port sees it as a fatal fault. In Fatal() I can record m_ptyHungUp whenever the device that was open, m_openLocation, is the remembered pty. open() then treats either the hang-up or a changed identity as "gone", and a successful open clears the flag. m_openLocation has to be set on every successful open, so that a fault on some other device does not mark the pty. Relying on the hang-up alone would miss the case where the port was closed before the loop went. In that case the identity check is all there is, and the test should wait a little (30 ms) so the new node's stamp differs. A link made anew still changes the link identity, so it bypasses both signals.

The test gets a hangUpWhileOpen column. In the hung-up rows, the loop goes while the port is open. The test then waits for the port to close and checks that exactly one fault arrived, using PortEvents. In the closed rows, the port is closed first, then the loop goes, then the test pauses. Both raw and stale-link naming run both ways, and the new-link row runs the hang-up path. I drop the direct identity comparison, since it is exactly what the coarse stamp makes flaky.